Tests have no way to drive a dialog with the mouse. The existing helpers click rows, drag trackbars and step up-downs, but nothing delivers a plain button press, release or move to the dialog's own window, in client coordinates, the way a user would. Drags are the worst gap: a press that starts a capture or drag loop does not return until the button comes up, so a test cannot send moves afterwards. We want test helpers for single mouse messages and for whole drags that end in a release or are cancelled with Escape. That would let click, drag and ClipCursor behaviour be covered by tests.

Today the test helpers only work on controls by id. The dialog's window turns Qt mouse events into WM_ messages in DialogWindow::Mouse and passes them to DispatchMessage, but no test can reach that path. A single-message helper is simple. I map WM_LBUTTONDOWN/UP/DBLCLK and WM_RBUTTONDOWN/UP to the matching QEvent type and button, let anything else fall through as a MouseMove, build a QMouseEvent at the client point, and send it straight to dialog.window(). I also give the event a real global position from mapToGlobal. The window is about to clamp positions to the clip rectangle through ClampToClip on the global position and then map back, so a missing global point would break that.

Drags are the real problem. Handling the left-button press probably enters a nested loop that runs until release or Escape, so sending the press first blocks the test. The fix is to post everything that should follow the press before sending it. I queue each move, and then the release at the last point, or an Escape key press when release is false, with QMetaObject::invokeMethod and Qt::QueuedConnection. Then I send the press synchronously, and its loop drains the queue in order. One trap: building all the QMouseEvents up front looks natural, but Qt keeps one state per pointer device, so events made ahead of time would all report the last position. Each event therefore has to be built inside its own queued lambda, at the moment it is delivered.

Edge cases. With no window, both helpers return at once. With an empty move list, the release happens at from. Moves carry Qt::NoButton as the button but Qt::LeftButton as held, so they look like a drag in progress. The queued calls use the window as their context object, so they are dropped if the window dies first. The lambdas still hold the dialog by reference and call window() without a null check, which I should keep in mind if a handler tears the dialog down mid-drag.

Elsewhere, the header gets both declarations and needs <vector>. Capture has to be released when a dialog dies in the middle of a drag: in the destructor, in WindowGone and in DestroyWindow, whenever GetCapture() is this dialog. Tests should pin down four things: moves arrive in order with distinct positions, release ends the loop at the last point, Escape cancels it, and positions outside the clip rectangle are clamped.